The client's per-stream summary reports lost packets, reordered packets and counter restarts, but not duplicated ones. Now that the emulator can be told to duplicate datagrams, a user has no way to confirm from the summary that duplicates arrived. The summary should report them too.

At the moment `printTally` writes one line of sequence anomalies from `t.counters`: lost, reordered and counter restarts. The next line covers checksum failures and malformed packets. A repeated counter value is therefore either hidden or folded into one of the other numbers, depending on how the sequence counter classifies it. I need to check that the counter object keeps duplicates apart and exposes them as `duplicates()`. If it doesn't, that accessor has to be added there first.

The count belongs on the existing anomalies line rather than a line of its own, because it is the same kind of counter, taken from the same object as lost and reordered. I'll put it before counter restarts. That means renumbering the placeholders so restarts becomes %4, with the `.arg` calls in matching order, since a mismatch would silently print the wrong numbers. Anything that parses this line probably needs a look. A test should feed a stream that repeats one counter value and expect the printed line to show one duplicate, with zero lost and zero reordered.